The header comment on the lexicalisation tag-fix rules tries to do two jobs. It says what the file provides, and it also explains how words are sorted into own-state and own-token cases. Only the first belongs at the very top. The top line should say in brief what the header offers, and the selection rationale should still be kept nearby.

The opening comment now runs four lines. It says the tags are word-specific and given by tag-fix rules. It then explains that words whose chunk behaviour differs most from their POS class get their own states ("IN-that"), and other frequent words only get their own token ("NN@company"), which the chunk model emits from the POS class's states with its own probability. That is two things mixed together. One is what the tags look like, and the other is why a word ends up in one kind or the other.

I'll cut the top comment down to the summary: states of their own or a token of their own, keeping the two examples. The selection rationale moves below the includes, just ahead of the namespace, so it sits with the declarations and nothing is lost. The examples stay at the top because they show the two forms at a glance. This is a comment-only edit with no effect on behaviour, so there is nothing for a test to pin down.